Several test suites check that parsing and tree handling scale linearly, and each carries its own copy of the timing code. The clock reading, the best-of-N loop, the noise floor and the "under 30× for 10× the input" check are written out separately in each suite, with small differences between them. The CommonMark suite calls its timer by hand three times for the small input and twice for the large one. The wanted outcome is one shared way to time code and judge linear growth, so every suite measures and asserts the same way.

In the CommonMark test, `thread_cpu_seconds` reads CLOCK_THREAD_CPUTIME_ID, and `seconds_to_parse` times a single `ovra_commonmark::parse`. The linear-time test takes the minimum of three small runs with `std::min({...})` and of two big runs, then checks `tb / std::max(ts, 0.02) < 30`. The math limits test has its own `thread_seconds` with a fixed five-run loop and no floor. The AST depth test times with steady_clock and uses a floor of 1e-4. The same idea is written three ways.

I will move this into a shared `timing.hpp` header. It will have `best_seconds(runs, fn, Clock)`, `seconds`, `grows_linearly(small, big, {factor, floor})` and a `scales_linearly` helper for callers that time a size-parameterised function. `seconds_to_parse` then takes the run count, so the parse file asks for 3 and 2 without repeating the call. In the old code the returned `Events` is destroyed after the second clock read, because `t1` is taken before the function returns. I want the shared helper to stop the clock before releasing whatever the lambda returns, so freeing the events never counts toward parse time. The math test drops its `<ctime>` include, and the AST test drops `<chrono>`, `<functional>` and `<algorithm>`. The parse file also drops `<ctime>`, and it has no `<algorithm>` include, so I need to check for any `std::min` or `std::max` use elsewhere.

The commented floor of 0.02 s must carry over exactly, together with the factor of 30, as named fields. The math test keeps no floor, and the AST test keeps 1e-4. The assertion becomes `EXPECT_TRUE` on the helper, which loses the streamed "small …s, big …s" message. The helper should probably report the two times itself when it fails. The thread-CPU clock keeps other load from counting, and any timing test of the helper should pin down the floor, the factor bound and the run counts.